Rig control has several rough edges. Pressing Test in Settings > Rig... for the rig already in use opens a second link to the same port, which fights the first, and Cancel then reconnects to get back. A change on the dial only reaches the windows at the next poll or audio block, so the readout lags or stalls when no audio is arriving. A move the rig refuses is never reported, and the windows cannot tell a confirmed move from a failed one. Test should leave the rig in use alone, dial changes should show promptly, and refused moves should be reported and shown.

Today the session holds a line maker. Every Open asks it for a fresh line for the address, and a model the build cannot reach is refused on the spot with a reason. StartTest overwrites the session's own settings and opens a new line, so testing the rig in use connects to it a second time, and Cancel has to put the old rig back. Only connects and moves count as urgent and get a quick look for their reply. A poll's reply waits for the next poll or for the program calling TakeReplies from its next block, and the program hears only a bare "changed" callback. When a move fails, the window is never told in any way it could act on.

Several of these come from the line being made per address and from the reply look being tied to request kinds. I will give the session one line for its whole life, passed in through SetLine. Begin asks that line to Connect to an address, and a different rig is probed on that same line. Any send, a read included, then schedules a look after FIRST_LOOK_MS. That removes TakeReplies and the program's dependence on audio blocks. I could have kept the maker and called it once for tests and once for use, but two lines aimed at one port is the very problem. I could also have made reads urgent inside the old scheme, but one path for all replies is simpler.

In place of the single change callback I want events. A RigEvents carries shownChanged plus a per-VFO moved flag. A move sets its flag only once the rig has confirmed it. A refused move leaves the flag false, reports "the dial did not move: <reason>" once, and shows NOT_MOVED in that VFO's readout. The link stays connected, because a refused set is not a lost rig. The program can then keep its tone after a refusal so the next Ctrl+T tries again. Its test checks that a second Ctrl+T issues another read of VFO B.

For StartTest there are four cases. Model 0 answers NO_RIG. No line at all answers that the build has no rig control. If the address matches the rig in use and that rig is configured, no second link is opened: the test reads the dials again, or reconnects if the rig is Lost, and answers with the next reading. Any other address is probed on its own, and the session's own settings and connection stay untouched. An unknown model now comes back through the line's reply rather than from a maker. So both the session report and the test answer appear after a look, not at once.

The test fixture changes to match. It builds one InlineRigLine and records the session's events. It reads connects and probes from the line instead of a list of made addresses, and uses InlineRigLine::UNKNOWN_MODEL in place of a bare 9. Every TakeReplies call is dropped or becomes a plain Advance. In the first test, the poll that sees a new dial leaves the shown text as it was, and an Advance of FIRST_LOOK_MS after it shows the new text with exactly one shownChanged event.

The tests should also pin a few things down. Testing the rig in use must add exactly one "read A" and no new connect. A probe of localhost:4533 must land in probes, and an unknown model must answer "no such model" while the session stays connected. A confirmed move on B must give moved {false, true}. A move on B when the rig has no B must give the refusal line, NOT_MOVED, moved {false, false}, and a session still connected.